A long linear series that grows one element at a time is moved to new memory many times. While each move happens, the series is held twice. For long runs this wastes time and can spike memory use. Callers that know ahead of time how many frames a series will hold should be able to set aside that room up front, so the series never moves while it fills. Setting aside room must not change any element or index. Requests for a count the series could never hold should be ignored quietly.

TLinearArray grows its backing vector PVA in steps of FAIncrement as indices pass MaxIndice. When a series gets long, the vector reallocates again and again, and each time it copies everything and briefly holds both copies. I'll add a Reserve(count) that calls PVA.reserve ahead of time. Because growth moves in FAIncrement steps, the step that holds the last element may reach past count, so I reserve count plus FAIncrement plus one, capped at MaxFVIndex+1. A non-positive count, or one above MaxFVIndex+1, returns without doing anything. The reserve call runs inside Guard like the other memory paths. I'm using reserve instead of resizing or bumping MaxIndice, because that way Count and every existing element stay as they are. TParamCollection gets ReservePostSeries, which reserves frames+1 on the PostLinBuf of each input.

The test should pin down a few things. Existing elements and Count survive a Reserve. Data() stays at the same pointer while the series grows to the reserved size. Reserve(-1) and a huge count are ignored. No log message is produced.